When the test that waits for a run's processes to exit times out, the failure message holds only the terminal's shown output. It says nothing about which processes are still alive or what they are doing. That makes a leaked or hung process hard to diagnose, especially from a single failure. The message should also list each leftover process with its state and command line.

Today the test hangs up the terminal and then polls runProcesses(home.path()) until it is empty, for up to 60000 ms. On timeout it reports only t.shown(). runProcesses already yields the pids I care about. What is missing is a readable account of each one. I want a small helper that takes the pid list and builds one line per process: the pid, its State field from TestEnv::processStatus, and its /proc/<pid>/cmdline. The cmdline is NUL-separated, so I replace the NULs with spaces to make it readable. Each line ends with a newline.

I put that text ahead of t.shown() in the same message argument. The message expression is only used when the check fails, so calling runProcesses again there is cheap. A process that exits between the check and the describe call will probably just give an empty cmdline, and the message is still useful. I keep the existing timeout and condition so the test's pass/fail behaviour is unchanged. Only the diagnostics get richer.